The ray cache stores each ray's slacks and keeps per-row entries in a queue that is popped as steps run. Rays should instead hold coordinates, with slacks worked out on demand and entries looked up by row. The generator step test must follow that model.

This test file holds a small generator subclass whose calculateBase files each initial ray with mRayCache.insert(ray, 0). The trailing argument appears to be an index into the front-of-queue row entries. Once each ray is built with its first negative row, worked out from its coordinates, the caller no longer supplies it, so the call becomes a one-argument insert. The step test also asserts that cache().mRowEntries is empty after the run. That only made sense while entries were popped from a queue. With entries reached by row number and retired through finishStep, the test has to check something observable about the cache.

What the cache still holds after the last step is the set of final rays. In this scenario, with two steps ending at 2 final rays, I expect liveCount() to be 2. That check pins down that finishing the steps retires every working ray and keeps only the final ones. The step lines and the mSteps and mEntryRows vectors should stay the same.